The settings comparison misses real differences between two controller images. When a stored value changes but the control shows it the same way, the two are listed as equal. One example is a rinse interval in Rinse ticks that is edited in whole days. Every stored difference should appear in the list, including ones hidden by rounding.

Today SettingsChanges walks SettingFields(), renders each field with SettingText for both images, and records a change only when the two texts differ. That text comes from the control's view. DaysEditor turns Rinse ticks into whole days, and a time can show in tenths of a second. So two images whose stored numbers differ can render the same, and the comparison then calls them identical. That is misleading before a write. Comparing the `get` values is no fix, because for DaysEditor they are the same rounded days. Boxes collapse every non-zero value to the same state as well. I need the raw stored value, so each SettingField gets a `stored` accessor, and every builder fills it with Get on the field as a uint32. That covers Editor, PackedEditor, DaysEditor, List and Box. The hand-written fields that share the Eingang byte still need a look to get one.

In the loop, a field is skipped only when both the text and the stored value match. When the text matches but the stored values differ, I append "(stored N)" to both sides, so the row shows why it is there. When the text differs, it stays as it was. A test should pin four cases. Two interval tick counts that round to the same day produce a row with the stored suffixes. A visible change has no suffix. Identical images give nothing. A box whose stored value moves from 1 to 2 shows up as well.